Each program works out its configuration folder by its own rule. The settings code accepts a relative XDG_CONFIG_HOME and, with no HOME, falls back to the current directory, so window settings can land somewhere unexpected. Saving also fails silently: the caller gets only true or false, and a failed write can leave a stray ".new" file beside the settings. I want one folder rule for all programs, settings folders that only the owner can access, and a readable reason whenever a save fails.

Today ConfigPath uses XDG_CONFIG_HOME whenever it is non-empty, even if it is relative. Otherwise it uses HOME/.config, and failing that ".". The ports code accepts only an absolute XDG_CONFIG_HOME, takes any non-empty HOME, and falls back to the password database. The serial PortsDir returns empty when neither variable is absolute. These three rules disagree on the same folder. Save ignores the error from create_directories, writes path + ".new", and renames it into place. It reports only a bool, and if the write fails the temp file probably stays behind. I'll route ConfigPath through the shared files::ProgramFolder(files::Xdg::kConfig), as ports and serial will, and return an empty path when there is no folder instead of falling back to the working directory.

For writing, I'll replace Save with Store, which returns an empty string on success or a message naming the path and the cause. An empty path gives a message saying no folder could be found. Folder creation goes through files::MakeFolders so its error code is reported. The whole text is handed to files::ReplaceFile so that temp handling lives in one place, the same place the pty saved-link file uses. Callers and the header still need a look, since the test calls settings::Save and expects a bool, so a thin wrapper may be needed. The test should pin down that a second save replaces the file completely, that nothing is left beside it in the folder, that the folder permissions are owner_all, and that the folder rule holds across combinations of XDG values and HOME.